When a memo line is picked in the return window, the proposed rate comes from the party's earliest memo line of that item, not from the memo being returned. If an earlier memo sold or bought the item dearer, the return refuses the proposed rate. The proposal should be the returned memo's own rate so the return accepts it.

Today `earlierRate(item, party)` returns `tPRate` from the party's earliest line of the item, ordered by `dDate`, `tMemo`. The memo being returned plays no part. `codeChanged` in the window fills `txtRate` from that result. So when an earlier memo carries the item at 95 and the returned memo has it at 80, the window proposes 95, and the return refuses it. I'll give `earlierRate` a third argument, the memo. It prefers the highest `tPRate` of the item on that memo, since a line naming no piece may credit up to that rate. It falls back to the earliest party line only when the memo does not hold the item. One COALESCE scalar query does both, and an invalid or null result still yields none.

The window passes `txtBillNo->text()`. The benchmark caller and the header comment need updating too. Tests should pin three cases: the memo's own rate; the fallback for an item the memo lacks; none for a party with no line. A window test with a dearer earlier memo should show 80 proposed and then accepted into the grid.